On the dictionary page, the text picker lets the user choose a text for a field, but there is no way to go from it to the texts page and edit that text. The user has to switch tabs and hunt for the entry by hand. When the picker asks to edit a text, the window should switch to the "Тексты" tab with that text selected for editing. Also, saving texts with Ctrl+S, or closing the window while a text cell is still being edited, loses the typed value. It should be written into the base first.

Today MainWindow builds the texts page as TextsPageWidget(m_workspace, m_port) and wires only a few profile-page signals: generate, report and EDS. The dictionary page gains a textEditRequested(number) signal, relayed from DictionaryFieldEditing when the text picker reports a text to edit. Nothing in the window answers that signal yet. I connect it with a lambda that makes m_textsPage the current tab of m_pages and then calls showText with the number converted through fromQString. Switching the tab first probably matters, so the selection and any editor land on a visible table. The page's showText is documented to fall back to the last row when the number isn't listed, so the window doesn't need to check for that. The texts page now also exports bases through a file dialog, so its constructor takes the FileDialogPort. I pass m_dialogs the same way PanelPage already gets it.

The second problem is an uncommitted cell editor. saveByActivePage, on the texts branch, calls m_workspace.saveTextBase directly. If a QTableView delegate still holds typed text, that text never reaches the base before it is written. Likewise, closeEvent asks askToSaveModifiedBases without flushing the editor, so the base may not even look modified. I call m_textsPage->commitEdit() before saving. In closeEvent I call it after the profile question and before the bases question. I keep the commit in the page rather than poking the view from the window, since the page owns the table.

Tests should cover three things. The picker's edit request switches tabs and selects the matching row, or the last row for an unknown number. Ctrl+S and close both persist a value still open in a cell editor.